When the model ends a run without any reply text, for example after a tool call followed by a bare "stop", `--json` mode today reports an empty response with a null error and exit code 0. That looks like success and hides the failure. It should count as an error: a non-zero exit and an error message that names the cause, including the finish reason.

Right now a run in which the model calls `read` and then closes its second stream with only `finish_reason: stop` exits 0. In the JSON output, `response` is an empty string and `error` is null. The existing test, JsonResponseIsEmptyForAToolOnlyRun, pins exactly that behaviour. A caller reading the JSON cannot tell a broken turn from a deliberate empty answer. The honest result is to surface it as a stream error that carries the finish reason, so the cause is visible.

I'll turn that test into JsonEmptyFinalReplyIsAnError. It keeps the same two enqueued replies and expects exit code 1 and the error text "Stream error: empty response from model (finish_reason: stop)". The failure message streams `r.out` so a mismatch shows the whole document. On the code side, the final-reply handling has to detect empty text and report it through the normal error path rather than returning quietly. I still need to check how that interacts with stored session history, such as whether an error message is saved as the assistant turn.